Nothing checks what a whole merge run tells the user when the master refuses rows, for example a trust whose name is longer than the master allows. The run should still finish and list every table that lost rows, the refused trust's child rows included. Also, child rows with no matching client are deleted without a word, and they should not simply vanish.

The step test `RowsTheMasterRefusesAreCountedWithTheirChildRows` covers refusal only for `Qarn2027`, and only at step level. It widens `Surname` inline by deleting the hard-coded `indxSurname` index. For the run-level outcome list I want the same setup on the trust database, where I don't know the index names. So I'm moving the widening into a shared `widenTextField` helper. It deletes any index whose fields include the column, compared without regard to case, then re-appends the field at the larger size. The step test then calls that helper too. The new `OutcomeCase` widens `TRUSTDetails.TrustName` to 200 and adds a trust with a 100-character name plus one `TandBenDetails` child under `TDCLNO` 9. It expects `kDone` followed by the exact "Some rows could not be merged…" text, lines joined with "\r\n", counting one row from each table.

In `RenumberClients`, child rows whose number matches no client are currently deleted before the UPDATE, so no report ever counts them. I'm dropping that DELETE. The UPDATE's subquery finds no map row for them, so they keep no number and still cannot attach to a client under its new number. The header comment must say this. I still need to check that a later step reports those rows rather than merging them. While here, `valuesOf` makes the single-column checks shorter.